Formatting a date with an empty pattern has no defined result today. It should produce the general date form: the short date, followed by hh:nn:ss when the time is not midnight. Callers need a sensible default rendering when they supply no pattern.

Right now Format documents letter patterns, literals, and one named pattern, "SHORT DATE", which gives dd/mm/yyyy. Nothing says what an empty pattern does. Probably it just yields an empty string, since there are no tokens to expand. That is a poor default for callers who only want "a date". The usual convention is a general date: the short date alone at midnight, and the short date plus the time otherwise. I am handling this as another named case inside Format rather than adding a separate function, so existing call sites that pass a pattern string keep working unchanged. The doc comment has to describe the empty case next to "SHORT DATE".

In the implementation I check for an empty pattern first. I then build the result from the dd/mm/yyyy path. A time part of hh:nn:ss is appended only when hour, minute or second is nonzero. The separator between date and time needs a look at whatever convention the rest of the code uses; a single space seems likely. Tests should pin down three cases: exactly midnight gives the date only, any nonzero second adds the time, and the zero padding in each field.